Reading far into a large list on PostgreSQL is slower than it needs to be. Examples are jumping to the end, searching, or refreshing deep down. Each run of reads only grows by a fixed factor. Every large statement also goes through the driver's prepared statements, and with those the server holds the whole result before the first row arrives. We want reading far to take only a few statements, with a large read going straight to the end of the list instead of a huge limited sort. We also want large reads to stream rows as the server sends them, with values identical to what the driver gives.

Today `fetch` reads on by at least eight times what the last read gave, as long as that read ended less than `kRunPauseMs` ago. A refresh or search deep into a long list therefore still issues a sequence of ever larger limited statements. Once the limit is in the tens of thousands, a sort limited to that many rows costs the engine more than a whole sort of the rows after the place. Each part's sort of those rows costs about the same however many of them it reads, so past some size the limit buys nothing. I name the factor `kRunGrowth` and add a threshold `kRunToEnd` of 65536. When a run's want exceeds it, `all` becomes true and the statement reads the rest of the list. For that, `all` turns from a const into a variable that is set only inside the run branch. A first read, or one after a pause, keeps asking exactly what was asked.

The second part concerns how large statements are read. `readStatement` sends anything with no limit, or a limit above `kPreparedLimit`, through a whole query rather than `runPrepared`. On PostgreSQL the driver's prepared path makes the server finish the result before sending row one. A companion routine, `readRowsAsSent`, runs the statement through libpq directly and hands rows over as they arrive. I only want to use it when every column is of a type whose values it reproduces exactly as the driver would. So on the first read, while I have the `QSqlRecord`, I store `rowsCanBeSent(rec)` in a new `rowsAsSent` member. It is tested before the hidden sort columns are stripped, because those columns are read too. `finishReading` resets it.

Later large reads, meaning not `first` and `rowsAsSent` set, try the streaming path first, and each row goes through `storeRead` as the driver path's rows do. If the routine returns false, having delivered no rows, I fall through to the existing code. The `large` flag now carries the old condition so both branches share it. The first read always uses the driver, because that is where the record, and hence the types, come from. If streaming throws midway, I still have to record how many rows arrived, so the catch calls `notePlace(got)` before rethrowing. A successful read also notes its place and returns `got`.

Edge cases to keep in mind: SQLite must report false and keep using its driver, and a failure partway through must leave the connection usable for the next statement. Whether `notePlace` behaves correctly with a partial count after an error probably needs a look, as does the interaction with `hiddenCount` when values are stored.

Tests should pin down a few things. Values and parameters from the streaming path must match the driver's, including NaN and infinities, numerics, dates, text containing quotes and '?', and NULLs. A run reading on quickly past 65536 rows should switch to reading to the end. After a pause, a read should ask only for what was requested.